Choosing the key store and checking for the Secret Service both reach for the process-wide session bus on their own. Callers and tests cannot say which bus to ask, so the choice cannot be steered or checked against a given connection. The caller should supply the bus instead.

Today KSTSecretServiceKeyStore::isServiceAvailable() opens QDBusConnection::sessionBus() itself. It checks that the bus is connected and has an interface, then looks for org.freedesktop.secrets as a registered or activatable name. KSTKeyStore::makeStandard() relies on that check to pick the Secret Service or the file store. Other D-Bus users, such as the keep-awake activity and the file-manager reveal, are moving to a connection supplied by the caller. This store should follow the same pattern so a test can hand it a bus that is there or one that is not, without changing environment variables.

I'll give both functions a const QDBusConnection& parameter and keep the logic as it is. The header only needs a forward declaration, and the Secret Service header includes QDBusConnection. Every caller has to be updated: the application startup, the FairPlay test setup, and this test. They all pass QDBusConnection::sessionBus(), so behaviour stays the same. Here the test still waits for the daemon on the session bus and still expects makeStandard to return the Secret Service store. A test against a bus that is not connected should probably pin down the fall back to the file store.